Several tool test files each carry their own copy of the same small helpers: one that single-quotes a path for the shell, and one that runs a shell command and collects its output. These copies should live in one place, the shared test helpers, so a fix applies everywhere.

In this test file, Check builds a command line that runs the report_check script under /usr/bin/python3 with stderr folded into stdout. It then opens a popen pipe, reads it in 4096-byte chunks into a string, and closes it. A local Quote wraps a path in single quotes. The same pipe-reading loop appears in the ezdxf test as part of ReadWithEzdxf and in the tmux test as Shell. Quote is copied into at least three other test files. Any change to that logic, such as how an embedded quote is handled, would have to be made in every copy.

The test helpers header already shares ReadFile, RunTool and ScratchFolder through the tooltest namespace. I will add Quote and Shell there as inline functions with the same bodies, so behaviour stays identical. Each test file then pulls them in with using declarations and drops its own copy. Check keeps building its command and becomes a single call to Shell. No new test is needed: the existing report_check assertions should pass unchanged.